When a deal request is refused, the client should get one clear refusal and nothing should be booked. Two cases need this: a lot larger than the account's margin allows, and a take-profit below the minimum distance. A normal deal request should get a single answer carrying the request id, code 102 and the matching error text. An instant execution that is too large should get its refusal with that same text. In every case the deposit and the history must stay exactly as they were, so a rejected order never leaves partial state behind.

The deal tests already cover one refusal: an instant execution with an operation number the dealer does not know. That case expects a single answer of kind 194 with the text "DDM023" and no new history lines. The check is written with "DDM023" fixed in place, so it cannot express any other refusal. Nothing pins down how a plain deal request (answer 160) behaves when the dealer rejects it. I need to check in the dealing code whether margin or take-profit refusals can book something before the refusal goes out, or can send more than one answer. A partially booked refusal would corrupt the deposit, so the tests must state that nothing changes.

For plain deals I plan a table-driven test with two cases. The first is a lot of 1000 at 1.3000, well beyond the 5000 deposit, which should fail with code 102 and "DDM016". The second is a 0.1 lot with a take-profit of 0.01, which should fail with code 102 and "DDM015". For each case the test checks that exactly one answer of type 160 arrives and that its first byte echoes the request id 174. It also checks the 16-bit code at offset 1, the error text, a deposit still at 5000.0 and an empty history. The cases run in sequence on one fixture, so each pass first asserts that the price is still 13000. A refused deal must not disturb the quote either, and this assert also keeps the second case honest.

For instant executions I would rather extend the existing table than write a parallel test. Each case gets a text field that holds the expected refusal text, empty for cases that succeed. The refusal branch then compares against that field instead of the fixed "DDM023". A new row with lot 100000000, which is 10,000 lots, expects {194}, "DDM016" and an open lot of 0. In the refusal branch I also check that the 32-bit field at offset 4 is zero. This probably means no position or order number is handed out for a refused execution, which the old check never looked at.

The edge cases that matter are the earlier rows. The word counter and the history size carry over from one case to the next. A refusal must leave both the history count and the open lot untouched, or the rows after it would fail for reasons unrelated to themselves.